The death-phrase generator and the heroes' centre offsets are live game state, yet neither sits with the other shared settings. The centre offsets are hidden in file-local variables in the player code, and there is no count of frames simulated. All three need to live with the other game-wide state. That way the simulation can gather them into a saved state and restore them, and a program reset can clear them.

Today the simulation header declares PhraseGenerator and CentreOffsets as types only. The offsets themselves live in an anonymous namespace in the player code as centreOffsetsTaken, centreOffsetX and centreOffsetY, out of reach of whatever saves and loads the game. For saveGame and loadGame to treat the run as one value, these need to be globals beside configSnapshot, in the settings header that already holds the state belonging to neither player. So I move both struct definitions there unchanged and declare centreOffsets, deathPhrases and framesSimulated as externs. I define them and the generator's seed and next next to takeConfigSnapshot.

The generator's edge cases must hold. seed maps 0 mod the modulus to 1, and next treats an unseeded value of 0 as seed 1, so a simulated state that was never seeded stays deterministic. The player code has to switch to the global centreOffsets. resetProgramState should reset deathPhrases and framesSimulated, and whether forgetCentreOffsets now clears the global needs checking. Tests should pin down that seed(0) and seed(modulus) both give 1, the first next from seed 1 is 48271, and a save then load round-trips all three values.